The custom TTermOut output pin copies the source stream's deliver, end-of-stream and abort handling word for word. Any fix to how a filled buffer is passed downstream must be made twice, and the two can drift apart. The pin should share one definition of that behaviour with the base stream.

In TTermOutCustomPin::DoBufferProcessingLoop, after the frame is reset, an if/else chain acts on hr. On S_OK it calls Deliver. If Deliver returns something other than S_OK and no stop is requested, it raises EC_ERRORABORT for a failure and returns. On S_FALSE it calls DeliverEndOfStream and returns S_OK. On anything else it ends the stream, raises EC_ERRORABORT and returns hr. SourceStream's own loop holds the same chain. The base class now gets a protected PassOn(Filled, Sample, Result), which the base loop also uses, so the pin can call it too.

One subtlety is that I pass hr as both Filled and Result. Filled is taken by value, so writing Result into hr does no harm. When PassOn returns false, the pin returns hr, which now holds PassOn's answer: S_OK after a normal end of stream. The pin's check used StopRequested(), and PassOn reads stop_.load(), which is the same value. A test should cover all three outcomes: delivery continuing, S_FALSE returning S_OK with end of stream sent, and a failure aborting with the fill's HRESULT.